When a player runs a single level from the Levels page, the test host has no way to record how that run ended. Tests cannot check that a lone level run hands its result back when it is over. The fake host should record each run's outcome, won or lost, in order.

The rules host interface is gaining a hook, LevelRunOver(won). It has a default empty body, and the rules probably call it when a lone level run is won or lost. GameOver and NextLevel both check game.levelRun.active. The test fake in this file overrides PlaySound, EnterHighScore and other hooks and records what they are given, but it has nothing for this one. So tests for those functions have no way to see whether the hook fired or which result it reported. I'll follow the pattern of the existing members: a public vector of bools, levelRunsOver, plus an override that appends each result to it.

I'm not using a single flag or a counter. A vector also keeps the won/lost value and the order of calls. That means a test can pin exact sequences: a lost game-over should leave {false}, and a completed level should leave {true}. It also catches a double call, or a call made when no level run is active.